The whole-run test keeps its own private way of pressing keys, running frames and naming the active screen, while other road tests need the same helper and now share a common one. The test also assumes the program is always still running: if a step ends the program, writing the sprite, control and bitmap counts, or the final pieces/leaked/stale line, reaches into an engine that is gone. The digest should use the shared naming of steps and screens. When the program has stopped, it should record only the step's outcome and skip the engine-derived counts, not fail on a dead engine.

Today WholeRunTest builds every digest line itself. Its Step presses the keys, runs two frames, asks its own ScreenName which interface is active by comparing Engine().Active() against MainMenu, Selector, OptionsScreen, Maker and BoardPlay, and then appends the live sprite count, the change in TDXControl::LiveCount and the change in TMyDib::LiveCount. The closing line reads PieceCount, LeakedSprites and StaleHandleUses straight off Engine(). All of it assumes an engine is there after every step.

The screen-naming and step logic now lives in the shared support header, which other road tests include and call as Step(keys) returning names like "play", "selector" and "main-menu". I want this test to call TGameRun::Step for the same thing, so the names cannot drift between tests and the four screen headers can go. As far as I can tell it does the key presses and two frames the old local helper did, which keeps the digest the same for a normal run, but I should confirm it runs exactly two frames. I also want to ask for the engine through Running(), which probably gives a null pointer once the program has stopped. I prefer that to keeping Engine() and wrapping a check around it, since the pointer makes the stopped case explicit right where the counts are read.

If a step stops the program, the line should still carry the step's name and whatever Step reports, and then end without the counts. The final summary line is written only if an engine is still running. The newline is always written, so each step stays on its own line either way. The FControlsAtStart and FBitmapsAtStart baselines keep their meaning, because those counts are only printed while running. The include moves from the old engine fixture header to the support header, and the class still derives from TEngineFixture, so I need to check that the new header provides it.

The existing EveryScreenAndBackLeavesNothingBehind digest compared against Expected() should pass unchanged, which shows the shared step reports the same screen names. A step that quits the program would show the shortened line, and any such case still needs a look against the expected text.